The simulated drive always answers at its own fixed rate. So tests cannot reproduce a drive behind a pseudo-terminal, which takes and answers any rate the host uses. That case is needed to check two things: that a device search or a reconnection after a firmware download keeps the line at the user's rate when the drive answers there, and that it does not stay at whatever rate was tried first.

Today VirtualDrive holds a single baud_ set by SetBaud. OnCharacter builds the line settings from that rate and marks a character garbled whenever its sent-with framing differs. A drive that starts up late therefore answers only at its configured rate. I want an opt-in mode in which each incoming character sets baud_ to the rate it was sent with, before the settings are computed. The drive then takes every character at the rate it was sent with and replies at the host's current rate. I'm choosing a boolean set under the mutex over a special baud value, because SetBaud and the table already treat baud_ as a real rate. The default stays off, so existing tests keep their behaviour.

A few points need pinning down. The rate is taken per character, so a mid-stream rate change is followed at once. Faults still mark a character garbled. The tests need this mode combined with a first request that goes unanswered. In the search test, the line should end at the user's 115200 rather than at a rate tried during the search. A drive that answers only at 19200 should still keep the line there, with the user's rate still known. The download test should find the line back at the user's rate afterwards.